The C++ sources in the camera driver are formatted inconsistently. Short accessors such as the ones in CameraConfigurationTarget sit on a single line with their body, while longer functions use block layout. Signatures and log calls are wrapped at a narrow width, which splits lines that would read better whole. The whole code base should follow one consistent style: every function body on its own lines, and a somewhat wider line limit applied the same way everywhere. This makes diffs easier to review and stops style churn whenever someone touches a file. Behaviour must not change.

Right now CameraConfigurationTarget mixes two layouts. GetPort, GetFriendlyName, GetParameters, IsGrabbing, StopGrabbing, IsContinuousGrab and Save are written as one-liners with the body inside the braces on the signature line. GetBackupParameters, SetConfiguring and StartGrabbing use normal block form. Validate has its parameter list broken across two lines and aligned under the opening parenthesis, even though the whole signature would fit under a slightly wider limit. The same pattern appears elsewhere: Camera::GetWidth and GetHeight, the ImgBuffers constructor, ImgBuffers::AllocateBuffer, and CameraList::TryInstance. The cause is the formatter configuration, which allows short functions on a single line and wraps at a tighter column than the team wants.

I will not fix this file by hand. I will change the formatting rules so that short function bodies are never merged onto the signature line and the column limit is wider. Then I will run the formatter over the whole tree. Editing files by hand would drift again the next time someone runs the tool. Because the result is purely mechanical, this file only gets whitespace and line-break changes. Every accessor returns the same member, and StartGrabbing keeps its mIsOpen guard. Other files pick up the same reflow: ImageQueueThread's LogPort calls rewrap their arguments, and ImgBuffers::Init rejoins its log string concatenation. I need to check that reflowed string concatenations keep the same literal text and operand order, since only whitespace between tokens should move. The CameraList logging calls also change in the same pass, and those need a closer look on their own, because they are more than reflow.

There is no new behaviour to test here. The check is that the project still builds cleanly and the existing tests still pass. Re-running the formatter should then produce no further edits, which shows the configuration and the tree agree. If the build has a format check step, it should be pointed at the new settings so the style holds from now on.